The graph-printing test reaches into the viewer's internal hooks and commands to repaint the graph and export the picture. A test should drive the window the way the application does, through the controller's public operations, so it keeps working when the viewer's internals change. It must still check that printing and exporting leave the screen's period and axes untouched.

Right now the test PrintingAndThePictureLeaveTheScreensPeriodAndAxesAlone calls viewer().hooks.PintaGrafico(st) directly to paint the graph. It then uses runHook on viewer().commands.ExportGraphic to write the picture. Both tie the test to the viewer's hook and command tables rather than to what the controller offers. I want the test to go through the controller instead: repaint() for the paint and exportView(false) for the export. The controller probably wires these to the same hooks, but I still need to check that, and also what the false argument means for exportView.

A repaint through the controller may be queued instead of painting synchronously. So I call QCoreApplication::processEvents() right after it. That way the period's start date, asserted next as 2024/05/01 00:00 UTC, comes from a real paint. The rest of the test stays as it is: it narrows the period to 06:00–12:00, prints to a one-page PDF, and checks that paintedState is unchanged. After the export it checks that graph.bmp exists and that paintedState and the start date are still unchanged. Those checks are the real point of the test.